Two problems with the RCON client when fences are on. First, if the server sends a complete answer and then closes the connection, as "stop" does, the answer only lacks its fence reply. That answer should reach the application before OnDisconnect, and it should not vanish with the connection. Second, with neNoSync an answer can be decoded on the reading thread before the command's write has returned. Every answer must still be matched to its own command, including when the next command is sent from the answer handler, as a script runner does. A command and its fence should also reach the server together.

Today ExecCommand registers the command with the answer assembler, then writes the command packet with DoWritePacket. If fences are enabled, it then makes a second, separate write for the fence packet, whose ID comes from TqorRCON_AnswerAssembler::FenceID. If the write throws, the catch withdraws the registered command, but only while the connection is still the same one. On disconnect, answers that are still open end with their connection, and nothing of that connection may follow its OnDisconnect.

The first gap is in that disconnect rule. An answer that the size rule has already ended, and that only waits for its fence reply, counts as open. A server that answers "stop" and then closes never sends the fence reply. So the application never learns what the server said last. That answer is whole, so it should be delivered. It has to come before OnDisconnect, because nothing of the connection may follow that event. Answers that arrived only in part are still not whole answers and should still be dropped. I want to keep that distinction and not deliver everything that is open.

The second gap is the two writes. When the command and its fence go out separately, the server wakes twice. More importantly, with neNoSync the reading thread can run the answer handler, which calls ExecCommand again, while another write is in flight. Two separate writes leave room for another thread's packets to land between a command and its fence. I would rather build the command and the fence into one byte buffer and send it with a single WriteData. The command's own write already happens after its registration, so registering before the write stays right even when the answer arrives before the write returns. The catch path still withdraws the command if the write fails. The unfenced path can keep using DoWritePacket unchanged.

I considered serialising ExecCommand behind a lock held across the write. That would block the reading thread whenever a handler sends, and it does nothing for the wakeups. One write is simpler. The disconnect handling in the client still needs a look, so that ended-but-unfenced answers are delivered under the same lock discipline that already guards FAnswers and FConnectionEvents.

The first test uses the existing Serve helper. The server answers "list" with its answer and the fence reply "Unknown request 0", so fences are in use from then on. It then answers "stop" with "Stopping the server" and closes without a fence. The expected order is list=x, stop=Stopping the server, then the disconnect marker, then "!Connection Closed Gracefully.". That pins both that the answer arrives and that it comes before OnDisconnect.

The second test is parameterised over fences on and off. It runs 300 commands with neNoSync. Each next command is issued from OnResponseComplete, and the first comes from OnAuthenticate, so every send happens on the reading thread. The server echoes each command body minus its first character, plus a fence reply when fenced. In fenced mode it reads the command and the fence before answering. The test waits up to 30000 ms and asserts answer i is "ci=i" in order, which catches any answer attributed to the wrong command or any lost fence.